After a message box closes, the keys the operator types next must go back to the control that had them. A box opened right after another sometimes finds nothing focused. Also, focus comes back synchronously inside the work that showed the box, which can re-enter window code. The return of the window should happen through the event loop, like any activation.

Today the FocusReturn helper walks up from QApplication::focusWidget() when a box opens. On close it sets focus back. If the window is not active, it calls both activateWindow() and QApplication::setActiveWindow(). The forced setActiveWindow makes the window's activation handling, such as taking the next caller, run inside the code that showed the box. So I drop it and only ask the window system, letting activation arrive through the event loop. That opens a gap. A second box shown before the window comes back sees no focus widget and records an empty chain. So I remember the widget last handed back in a static QPointer. When focusWidget() is null, the constructor starts from that widget instead.

The tests in this file and the frmTrade operator test check focus right after the box returns. With asynchronous activation, that check has to become a QTest::qWaitFor for a focused widget, with a 1000 ms limit. Only after that do they assert it is the expected control and type the next keys. This pins down that typed text still lands in the same field.